The USB end-to-end tests each carry their own copy of the same scaffolding. The line test and the station test each build a per-test temporary directory with "work" and "result" subdirectories, create chip state directories, and fork and exec the umockdev runner with a scrubbed environment, capturing stdout and stderr. The two copies have already drifted in small ways, such as directory prefixes and error-handling order. I want one shared definition that both suites use, so that a fix to how the runner is launched or how the environment is cleaned reaches every USB test at once.

Today UsbLine derives straight from ::testing::Test. Its SetUp turns the gtest test name into a filesystem-safe string by replacing every non-alphanumeric character with an underscore. It builds m_dir under the temp directory with the pid and that name, clears it, and creates "work" and "result" inside it. TearDown removes the tree and ignores errors. Chip(name, chipIni) writes a chip.ini into a named subdirectory. RunOn builds the argument vector with UAFW_RUNNER, adds --no-hotplug when asked, then the dirs string and the command. It forks, chdirs into work, redirects stdout and stderr to files, unsets LD_PRELOAD, UMOCKDEV_DIR, UAFW_SIM and UAFW_LOG, sets UAFW_RESULT_DIR, and execs. It exits 126 on setup failure and 127 on exec failure. The parent waits and fills a RunResult. UsbStation has an almost identical block, folded into its Tool method. It uses a different directory prefix and merges the chdir check with the freopen checks.

The plan is to move SetUp, TearDown, Chip, RunOn and m_dir into a shared fixture base, uafw_e2e::UsbRunnerTest, in usb_libusb/e2e/usb_runner_fixture.h. UsbLine and UsbStation then derive from it. I keep RunOn's signature as UsbLine has it, with dirs, a command vector, and hotplug defaulting to true. That way UsbLine's Tool and the rest of its helpers keep compiling unchanged, including ResultTail and Work, which read m_dir, now inherited. UsbStation's Tool reduces to prefixing UAFWTOOL_PATH and calling RunOn with hotplug left at its default. That matches its old behaviour, because it never passed --no-hotplug. Its integer Chip overload delegates to the base Chip by its qualified name, since the overload hides the base version. One visible difference is the temp directory name. I'm fine with a single prefix, because the pid plus test name keeps directories distinct within a run. Two suites with a test of the same name could collide inside one process, though, so the base should probably fold the suite name in too, or the collision needs ruling out.

The fork/exec/wait core is also duplicated in a non-USB e2e fixture, whose RunWith differs. It runs m_tool directly with caller-supplied env, unsets only UAFW_LOG and UAFW_SIM, and does not set UAFW_RESULT_DIR. So the shared layer should be a lower-level RunCaught(dir, argv, unset list, env) helper. RunOn then becomes a thin wrapper that passes the four-variable unset list and UAFW_RESULT_DIR in the env map. RunWith calls RunCaught with its own list. I keep the 126 and 127 exit codes and the WIFEXITED handling there, so a signal-killed child still leaves the status at its default.

Once the code moves, UsbLine no longer needs sys/wait.h, unistd.h, cctype or cstdio. The include of e2e/test_files.h is replaced by the fixture header, which has to provide ReadBytes, WriteBytes, RunResult and the rest transitively. The same cleanup of shared helpers is happening in the INI tests, where duplicated case-flipping helpers become a shared FlipAsciiCase. That is separate, but the same kind of change.

No new tests are needed. The existing UsbLine and UsbStation cases pin the behaviour. Chips must still be found through the runner. Result.txt must still land in the result directory. Exit statuses and console output must match, and the --no-hotplug cases in UsbLine must still pass the flag. If any of those changes, the shared fixture diverged from one of the old copies.